GetAsyncKeyState only reports whether a key or mouse button is held at the moment of the call. It never sets the low "pressed since the last call" bit that Windows maintains. Programs that poll once per frame therefore miss clicks and key taps that go down and up between two polls, so quick clicks are dropped. The goal is to match Windows. Each new press should be remembered until GetAsyncKeyState is next asked about that key. Auto-repeat must not count as a new press. GetKeyState on a mouse button must not consume that remembered press.

Right now GetAsyncKeyState calls BeforePoll, bumps buttonPolls, rejects codes outside 0..255, and returns 0x8000 when KeyHeld is true and 0 otherwise. The keys array is the only state behind it. OnMouseButton simply stores the new up/down value, and OnKey exchanges it only to learn the previous state for lParam bit 30. Nothing records that a press happened at all, so a press and release that both land between two polls leave no trace. A game that polls VK_LBUTTON each frame never sees the click.

I want to keep what Windows keeps: a per-key flag, pressedSinceAsked, alongside keys. It gets set when a key goes from up to down. GetAsyncKeyState reads and clears it in one exchange, so concurrent callers cannot both claim the same press. OnMouseButton has to switch from store to exchange so it knows whether this is a real transition. In OnKey the wasDown value already exists, so an auto-repeat while the key is held does not count as a fresh press. I build the result from the held bit and the pressed bit using the constants in the pacing code, kKeyDown and kPressedSinceLastAsked. I then pass it through LatchedKeyState from a new click_latch header. My intent is that the pacing side can keep a very short click visible to a polling loop, but I still need to confirm exactly what that function does with the value.

That new header sits in a pacing directory, and poll_pacing belongs with it rather than under kernel. So poll_pacing moves there too, and every caller switches from the kernel namespace to pacing. In this file that means GetCursorPos and GetAsyncKeyState. Elsewhere it means IsWindow, the empty-queue path in PeekMessageA, and NoteWork in the LockedDC destructor. Other users of the old header may exist and need a search.

GetKeyState currently forwards mouse buttons to GetAsyncKeyState. Once GetAsyncKeyState clears the pressed flag, that forwarding would let a GetKeyState call eat a press that the program's own GetAsyncKeyState loop is waiting for. So the mouse-button branch calls BeforePoll itself and reports only the held bit from KeyHeld. As a side effect, those calls no longer increment buttonPolls. I need to check what reads that counter and whether it should still count GetKeyState on mouse buttons. Other keys keep using KeyHeldForThread, as before.

Tests should pin down several cases. A press and release between two GetAsyncKeyState calls sets the low bit on the first call and not on the second. A held key reports 0x8000 with the low bit only on the first query after the press. Auto-repeat key-down events while held do not set the low bit again. A GetKeyState on VK_LBUTTON between a click and the next GetAsyncKeyState leaves the low bit for that next call. An out-of-range vKey still returns 0 without touching the array.